The chart window doesn't remember where it was placed or how big it was inside the main window's work area. It opens at a default spot every time. It should come back at its last position and size. If it was saved in a larger frame, it should reappear fully visible in the area.

Today MainFrame only exposes setLayoutSaving, which turns on saving of layout changes after the frame is first shown. Nothing outside can ask whether saving is on. ChartWindow needs to know this. It will watch its QMdiSubWindow for Move and Resize events and write the geometry into the layout table. It should not store rectangles produced while the frame is still being built and positioned, before layout saving starts. So I am adding a read-only layoutSaving() accessor. Having the chart window keep its own flag would duplicate state that can drift from the frame's.

I am also adding kMinWidth and kMinHeight to MainFrame as the smallest frame size. That bounds how small the work area can get, which matters because restoreRect clamps a stored rectangle back into the area. Where these minimums actually get applied still needs a look. For tests, I want to pin down three things. A rectangle stored while saving is off is not written. A maximized or minimized subwindow is not stored. A rectangle saved in a bigger frame is moved back inside a smaller area.